The SGML parser's member functions use lowerCamel names (write, finish, fail, mode, tryDecide and the rest), while the code around it is moving to UpperCamel. They should be renamed to match, so the HTML conversion code reads in one consistent style and callers know which convention to expect.

SgmlParser exposes write, finish, fail and mode. Its private helpers are tryDecide, decide, feed and endInput. It calls into the tokenizer and the iconv transcoder through write, finish, valid and convert. Those collaborators are being renamed to UpperCamel in the same sweep, so the parser has to follow or it stops compiling. I rename every SgmlParser member in the header and in the definitions, and I update the calls to tokenizer_ and iconv_ to their new names.

Not everything moves. The sink calls, such as sink_.finish(), keep their lowercase names, because StructuredSink keeps the old HTTP library's stream operation names, as ByteSink does. Renaming those would break that correspondence. Nothing about behaviour changes: the kPrescanBytes limit, the BOM handling and the order of decisions all stay as they are. Every caller of Write, Finish, Fail and Mode still needs a look, tests included. Existing tests that check the chosen mode after BOM input should pass once they call Mode instead of mode.